The main window can be shrunk until the toolbar and the status bar take up the whole client area, and then the time has nowhere to show. This happens when the user drags the frame down. It also happens when the toolbar wraps to more rows or the menu bar breaks onto more lines as the window narrows, and when a bar is turned on or a font changes. The window should never get small enough to squeeze out the time line. This should hold whenever the window is shown normally, but not while it is hidden, minimized or maximized.

At present the window procedure answers WM_SIZE only by calling LayoutChildWindows, and it does not handle WM_GETMINMAXINFO at all. So nothing stops the client height from dropping below the bars' height plus the time line's height. The bars dock, the time display gets the leftover space, and a small enough window leaves it none. The amount missing is BarsHeight() plus TimeLineHeight(window) minus the client height. I can compute that from GetClientRect, and returning 0 when the call fails is a harmless default.

WM_GETMINMAXINFO is the obvious place to enforce this. I add that shortfall to the current frame height and raise ptMinTrackSize.y to the result, but only if it is larger. I skip this while the window is iconic, because the client rect is meaningless then. This alone is not enough. The toolbar's row count and the menu bar's line count depend on width, and only the layout shows the real heights. A minimum computed before a narrowing drag can therefore be stale. So WM_SIZE gets its own handler that lays out the children first and then calls a grow step. Other places that change bars or fonts should probably call the same step too, and those call sites still need checking.

The grow step has edge cases. It must not run while the window is hidden, minimized or maximized. A maximized window should stay maximized, and a hidden one has no meaningful size. Calling SetWindowPos resends WM_SIZE, which lays out again and calls back into the same step. If the screen caps the height, that would repeat forever. A static re-entrancy guard stops the nested call. A test should pin down three things: dragging small stops at bars plus one time line; narrowing until the toolbar wraps grows the window; and a height capped by the screen does not loop.